Date fields across the program start on the computer's date instead of the working date. In the academic year setup form, both the From and To pickers fill with today's date when the form opens and after Cancel. They should start from the working date when one is loaded and fall back to today's date only while none exists.

frmMasAcademicYearSetup sets dtpFromDate and dtpToDate to QDate::currentDate() in two places: the constructor, after LoadGrid, and cmdCancel_Click, when it resets the form. Other forms have the same habit. frmUtilOptions already writes out the rule inline: gdtApplicationDate if it is valid, else the current date. frmTeacherMaster's setPickedDate and the leaving form still use the computer's date. Copying that inline ternary into every form would repeat it everywhere, so I am putting it behind one shared helper next to gdtApplicationDate, WorkingDateOrToday(). All of these call sites will use it.

The fallback matters most on this form in particular. Before the first academic year has its calendar there is probably no working date, so the pickers still need today's date then. The other forms change with this one. The existing tests that expected today's date now need to expect the working date. New tests should set gdtApplicationDate to a day away from today and check the pickers start there. They should also reset it afterwards, so that later tests fall back to today.